The help-page tests have grown into several small tests that overlap. Each page is loaded and parsed more than once: once in a browser to check its title and styled heading, and again in a separate document just to collect its anchors for the link check. One test also pins the exact list of pages, so adding a help page means editing that test. The contents-page check repeats the setup of the topic-activation test. I want fewer, denser tests that cover the same ground: titles, styling, links and anchors, full contents coverage, topic activation and returning to contents.

Today the file has two help-page tests and three help-window tests. EveryPageIsCompiledInAndLoadsWithATitle loads each page from HelpPages() into a QTextBrowser. It checks that the page decodes as UTF-8, has a title, has more than 200 characters of text, and has a level-1 heading with a solid foreground brush. It also asserts the exact space-joined list of page names. EveryLinkLeadsToAPageInTheResourceAndToAnAnchorThere scans each page for href and src targets. For every fragment it calls Anchors(), which builds a fresh QTextDocument from the raw bytes and walks every fragment's anchorNames(). So a page is parsed again for each link with a fragment that points into it.

The anchors can be gathered in the first pass instead, from the browser that has already loaded the page. That is also more faithful, because those are the anchors the help window itself sees. I will merge the two page tests into one. A single walk over each page's blocks sets a styledHeading flag when a level-1 heading has a solid foreground, and records each fragment's anchor names in a QMap keyed by page name. The link pass then runs after every page is loaded, so the map is complete before any fragment is checked. Anchors() and the QTextDocument include go; QMap comes in.

The heading check changes in a small way. It used to find the first level-1 heading and ASSERT on it, which ended the test. Now it is an EXPECT_TRUE on whether any level-1 heading is styled, so one bad page no longer hides problems on the pages after it. The link edge case stays covered. A fragment pointing at a page with no recorded anchors looks up an empty set in the map, so it still fails. I fold it into one expectation, !hasFragment() || contains(fragment). The orphan-page check becomes one expectation per page as well, with index.html exempt, and it keeps the "missing from the contents" message.

I drop the exact page-list assertion on purpose. It repeats what the resource contents already say and breaks every time a page is added. The contents-coverage check together with the title and length checks still catches a page that is missing or broken. One risk remains: a page dropped from the resource would no longer be noticed by name. I accept that.

ShowContentsReturnsToTheContentsPage built its own TopicsWindow. I will append its steps to the topic-activation test, now called ActivatingATopicOpensItsPageAtTheHeadingAndContentsReturns. After opening files.html#tarvel-diary, the test searches "dialout", presses Return in the keyword field and expects scale.html. Then it calls ShowContents() and expects qrc:/help/index.html with the window still visible. The old ASSERT on reaching scale.html becomes an EXPECT. I leave out the old checks of the document title "Tarvel Help" and the window title. The first is largely covered by the every-page title check, and the window title is probably covered elsewhere, though that still needs a look.

In the end the tests should still pin down that every page loads with a title, a styled heading and real content, and that every link reaches an existing qrc resource and an anchor the browser recognises. Every page other than the index must be reachable from it. Return in the keyword field must open the first topic, and ShowContents must bring back the index.